The usage text of quilleron-inspect lists only xyz, mol, out, gms, log and mop as the endings that choose a reader. The viewer's dispatch now reads more than that: mol is an MDL V2000 molfile or else Alchemy MOL, there are mdl and alc, and there are further Gaussian, GAMESS and MOPAC output endings. The help should list the endings that are actually read, and it should document -h/--help.

Today the usage string of quilleron-inspect says the dispatch goes by the ending of the name and lists xyz, mol, out, gms, log and mop. The shared reader header now documents different behaviour. It treats mol as an MDL molfile when the counts line ends in V2000 or V3000, and as Alchemy MOL otherwise. It adds mdl and alc, and it takes g92, g94, g98, g03, gal, gam and moo as output files, with gamout covered because it ends in "out". The viewer's own help already lists this set, so the inspect tool's text is out of date. The cause is documentation drift, not a code fault in this tool. The tool calls the shared dispatch, so any new ending works here already.

I rewrite the ending list to follow the viewer's grouping: xyz; mol (MDL V2000 or else Alchemy), mdl, alc; and the output endings with their programs named. I keep gamout in the list even though it only matches through "out", because users will look for it by name. I mention only V2000 in the mol note, as the viewer's help does, since V3000 files are refused. I also add a -h, --help line to the options. The help text already says "show this text and end", and I should check that the argument loop really handles both spellings. A test could check that --help prints text containing "mdl" and exits 0.